Videos recorded on phones often carry a rotation tag, and the run turns them upright before encoding. But when an input is opened, the state records the stored frame size and aspect, not the upright ones. For a portrait 90° clip, crop bands get checked against the wrong width and height, and the aspect is wrong. The frame size and display aspect the state takes in should describe the picture as it is actually seen.

Today OpenInput copies par->width and par->height straight into s.frameWidth and s.frameHeight. It works the aspect ratio out from the stream's or the codec's sample aspect, falling back to 1.0. The display matrix is never consulted. The transcoder now turns rotated pictures upright in PreProcessFrame, and it sizes encoding from the upright dimensions. So the state that crop bands are validated against, and that the encoder's sample aspect is made from, has to match. Otherwise a 640x360 source rotated 90° would be treated as 640 wide when it really arrives 360 wide.

I could add the rotation logic here by swapping width and height and inverting the ratio. But the probe, CodecDescription and the transcoder all need the same answer. So I'll take it from the shared picture-shape helper, via its UprightWidth, UprightHeight and DisplayAspect. The existing 4:3 fallback for zero-size streams stays as it is. A test should open a 90° sample, a 180° sample and a non-square-pixel PAL sample. It should check that the 90° clip gives 360x640 with aspect 9/16. It should also check that a 180° turn leaves 640x360 at 16/9, and that the anamorphic file gives 720x576 at 16/9.